Errors coming out of the page-facing call layer are plain text today. When the page calls a method, every refusal reaches it as just a message: an unknown method, arguments that aren't an array, a nesting-depth overflow, or one bad argument. The page can't tell "no such thing" from "you passed something wrong", and it can't point at the argument at fault without parsing English. I want these failures to carry a kind the caller can branch on and, for a bad argument, the argument it concerns, such as args[2]. The messages people read should stay the same.

Right now each guard in this dispatch file returns base::failf with only a formatted message. That covers checkJsonDepth's nesting check, the Arg<...>::from converters for string, string list, and int64, and OperationTable::Call's checks for an unknown method and a non-array args. The text already says which argument failed ("{}: argument {} must be a string"), but a caller can't get that out in a structured way. Elsewhere in the project errors are gaining a kind and a field. Custom-version problems now build an invalid_argument whose field names the entry, like "depotIds[1]". HTTP and curl failures map to kinds such as not-found, timed-out, and cancelled. This layer is where page calls come in, so it should follow the same pattern.

I'll give each failure a meaningful kind and leave the text untouched. An unknown method becomes kNotFound. Exceeding the depth limit becomes kInvalidArgument. It gets no field, since it isn't tied to one argument and the whole call is rejected before parsing. Argument conversion failures get base::failInvalidf with field "args[n]". The n is the same index the message already uses, so field and text can't disagree. A non-array args gets field "args". I could have folded the field into the text, the way AddCustomVersion used to do with "field[index]: text". The updated test shows the opposite direction: the text stays bare and the field goes on its own, so I keep those apart here too.

The string-list converter has two refusal points, one for a non-array and one for a non-string element. Both report the argument as args[n], not the element, because the message speaks of the argument as a whole. A null list still gives an empty vector and no error. The int64 out-of-range case and the non-integer fallback both get the same args[n] field. I'm leaving the catch around it->second(args) alone. An exception there is an internal fault, not a caller mistake, so it stays kind-less for now. Arg<bool> isn't part of this either, and its refusal path probably needs a look to see whether it should match.

Tests should pin down a few things. A call to a missing method reports kNotFound with the same text as before. A non-array args reports invalid_argument with field "args". A wrongly typed argument at index n reports invalid_argument with field "args[n]" and an unchanged message. Overly deep JSON reports invalid_argument with an empty field. The existing text assertions should keep passing unchanged.